On Linux the program only looks for FSX: Wine prefixes, Steam libraries and Proton's FSX prefix. Users with Prepar3D v4 to v6, or MSFS 2020 or 2024 under Proton, are sent to the welcome page as if nothing were installed. When several simulators exist, the first one found is taken silently, so the user never chooses. The search should also find Prepar3D installs and MSFS packages folders. If exactly one simulator is found it should be used. If several are found, the welcome page should list them by name so the user can pick one.

Today SimulatorPlaces adds FSX folders only: the German, English and 64-bit program folders of $WINEPREFIX and ~/.wine, then each Steam library's common/FSX folder and Proton's 314160 prefix. FindSimulators keeps every place that is a directory. ResolveSimulatorFolder takes the first one found whenever fspath is empty. So an MSFS or Prepar3D user gets nothing, and a user with two simulators gets no say.

I'll add the newer simulators after all FSX places, so an FSX that would have been found first still comes first. They come from the same Wine prefixes plus the MSFS 2020 and 2024 Proton prefixes of each library. Per prefix, the Prepar3D v4–v6 default folders come from a helper in PackageFolders, and MSFS packages folders come from the UserCfg.opt files in that prefix. The settings files themselves appear in the searched list, so the welcome can name what was looked at, but they are marked settingsFile and are never taken as a folder. The simulator field becomes a real label such as "Prepar3D v5" or "MSFS 2020". Two things can produce duplicates: two settings files naming one packages folder, and $WINEPREFIX pointing at ~/.wine. FindSimulators therefore keys found folders with SameFolderKey and keeps each only once. SimulatorPlaces also skips ~/.wine when it matches $WINEPREFIX, after normalizing away ".", ".." and trailing slashes.

ResolveSimulatorFolder gains PickFound for the case of more than one found. FoundDefault remains for exactly one, and AskUser for none. TakeFoundSimulator stores the picked simulator's folder as fspath and returns false for a bad index. MainWindow passes the found list to WelcomeDialog and saves after a pick. Tests should pin down the search order (every FSX place before any newer one), the handling of settings-file places, deduplication of a folder reached twice, and the split between one found and several.